When the footprint viewer writes its grid files on the largest case, memory use climbs well beyond what the data needs. The point lists grow piece by piece and can end up holding about twice their real size, some 35 MB extra, while the files are written. Peak memory should stay close to the actual data size, and the file output should not change.

Right now writeGridFiles clears T.PTX, T.PTY and T.PTV. It then walks every row from 1 to nr, clamps that row's ROWSPAN with clampedSpan, and pushes each point onto the three lists and onto the row's PEMPLINE x and y. Nothing is reserved ahead of time, so each vector grows geometrically. On a big case the spare capacity can approach the filled size. That is the excess, and it stays allocated while the files are written.

The totals are cheap to get in advance. I can run one pass over the rows with the same clampedSpan and add up last - first + 1 for each row. Then I reserve that many slots in PTX, PTY and PTV. Each row's x and y get their own span length reserved. A row whose clamped first is greater than last adds nothing and is skipped, so no negative size is ever cast to size_t. The count has to come from the clamped span, not the raw span.last - span.first + 1 that line.count uses, because the vectors are filled from the clamped range. Shrinking the vectors afterwards would cost a copy and still hit the same peak on the way. A test should confirm the grid output is byte-identical and that each list's capacity equals its size once filling is done.